The test program root lacks "chi2.imp", which a real installation ships. Tests that compute a chi-square must copy it in by hand, and tests of the missing-file path assume it is absent. The test environment should look like a shipped installation, with the file already present.

Right now QuickReportsEqualTheStandardOnes calls StartProgram and then copies "chi2.imp" from ShippedProgramDir into CoreState.ProgramDir with WriteBytes and ReadBytes. It needs that step only because the test root starts without the file. Each test that computes a chi-square has to remember the copy. I would rather have the test program root provide the file by default, probably where ProgramRoot or the test setup builds the directory, so it matches a real install. With that in place, the manual copy and the ShippedProgramDir using-declaration in this file can go.

The opposite case then needs care. The CrossTablesForm test in QuickReportFormsTest checks that the chi-square demands "chi2.imp". It can no longer count on the file being absent, so it should delete CoreState.ProgramDir + "chi2.imp" itself before it checks ChiQ. The agreement test should still pin down that quick reports equal the standard ones, chi-square lines included, without any setup of its own.